The test-helper and runtime sources don't follow one consistent layout. Some short function bodies sit on one line and others are split, access specifiers and switch cases are placed differently, and long lines overflow. The code should be brought to one formatting style across the tree, so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this file, UiTest::takeMessages, UiTest::moveTo and UiTest::centreOf each keep their whole body on one line. The neighbouring helpers, press, release, click and showWindow, already use braces on separate lines. The same mix shows up elsewhere: one-line getters in the control and timer code, switch cases written inline, access specifiers at column zero, and long designated-initialiser rows in the runtime test. The cause is plainly that no single formatter configuration has been applied. A style that allows only short functions defined inside a class on one line and puts access specifiers at a two-space indent explains every difference I see.

I'd rather reformat the whole tree in one pass than fix only this file by hand, since piecemeal edits would let the styles drift again. The edit here only expands the three one-liners and touches no logic. The existing UI and runtime tests are the check: they should build and pass unchanged, which confirms that nothing but whitespace moved.